Two things are wrong with saving and opening mortgage files. When a save fails, the window only says "Bad Filename. Must be in the form MYFILE.UMD", even when the real cause is something else, such as a full disk. The message should also give the actual reason. Also, opening a named pipe (FIFO) with a .UMD name should fail at once rather than hang waiting for a writer.

Today a failed mortgage save puts up only the fixed filename message, so the user can't tell a full disk from a bad name. The same is probably true of the net worth and budget windows. The sibling tests expect each of those messages to end with a newline and "The disk is full.", so the failure reason from the safe-save layer probably needs to travel inside the PlannerError text. I'd rather append it to the existing message than replace it, because the first line stays the same and the windows can keep one shared wording. In the test I'll keep the injected save fault and assert the full two-line text with the reason "The disk is full."

For opening, a plain open of a FIFO blocks until some writer appears, so the window would freeze. The loader needs to reject anything that isn't a regular file before it tries to read. The test creates a pipe named pipe.UMD with mkfifo, which means including sys/stat.h. It then expects openFile to return false right away, after the other unreadable-file checks that already leave the window's fields and mortFileName unchanged. A hang here would show up as the test never finishing, so the test also pins down that there is no wait.